When offline mode is on and the stored login has expired, the app drops the stored credentials as it starts. If the user then logs in offline with just their password, the login reports success, but nobody ends up as the current user. Because of that, the content locale saved for that user does not apply either. An offline login should leave the user current, just as any other login does. It should also leave the keychain holding that user's name and password, and it must not leave another user's token sitting under this user's name.

Today, when `offlineLogin` finds the app already in offline mode, it only calls `AccountManager::setCurrentUser(user)` and then reports success. From what I understand, the current user is worked out from the name held in the keychain through `KeychainBridge`, so this probably only holds up while that name is still there. After the stored login expires and `KeychainBridge::deleteCredentials()` has cleared it, setting the user alone leaves `AccountManager::currentUser()` returning null. With nobody current, the content locale is lost too. The other branch, the one that asks whether to switch into offline mode, already calls `LoginManager::_saveUsername` with nullopt for the token.

My fix is to make the already-offline branch write the credentials the way any login does, through `_saveUsername(username, password, …)`, rather than setting the current user directly. Restoring only the keychain name would be possible, but going through the shared save path keeps both offline branches consistent. The token needs some care. Passing nullopt keeps whatever token is stored, and that token could belong to a different user who was logged in before. So I'll add a small helper, `tokenKeptFor`, that returns nullopt only when `KeychainBridge::username()` matches the user logging in. In every other case it returns an empty string, which clears the token. Both branches will use this helper.

The test logs in online, turns offline mode on, deletes the keychain credentials, and asserts that there is no current user. It then calls `loginOfflineUserWithName` and waits for the completion callback. After that it checks four things: no error came back, the current user is non-null and carries the expected username, the keychain username matches, and the keychain token is empty. At the end it turns offline mode back off.